A dotenv file can reference earlier values through variable substitution, so each line can double the file's output. A file of a few hundred bytes can then expand to gigabytes and exhaust memory. The parser should cap how much text substitutions may add across the whole file, and treat any line that would exceed the cap as malformed.

Today the substitution step looks up the referenced name first in env_ and then in file_values_, and appends whatever it finds to value with no check on size. Because file_values_ holds what earlier lines produced, a line such as B=$A$A doubles A, the next line doubles B, and so on. The output grows exponentially while the input stays tiny. Limiting line length or file size would not help, because the growth comes from copying.

I'll keep a running count, substituted_, on the parser. It covers the whole file, since a per-line limit would still let the lines compound. I'll set the ceiling at 1 MiB. Before appending, I check whether found->size() exceeds the budget left. I write it as a subtraction, kMaxSubstitutedBytes - substituted_, so it cannot overflow, and substituted_ never goes past the limit. An over-budget substitution returns false, which the callers probably already report as a malformed line; that still needs a look. Names that resolve to nothing append nothing and return true as before. Environment values count toward the budget too.

A test should check that a chain of doubling lines fails with a parse error. It should also check that substitutions adding up to exactly the limit still succeed.